Turning a value into bytes in a given byte order, and bytes back into a value, is written out by hand in several places: the memory image's writes and reads, and the chip register code. These copies can drift apart. There should be one shared way to do this, so that memory dumps and register access always agree on byte order.

Today `MemoryImage::Lay` fills an eight-byte buffer with its own loop. It shifts by eight times the index for little-endian, or by `bytes - 1 - i` for big-endian. `MemoryImage::Read` runs the mirror loop on the run's bytes when one run covers the whole request. The chip register code has its own `RegisterBytes` and `RegisterValueOf` for the same job. So there are three versions of one idea. I want a single pack/unpack pair that takes a span and a `ByteOrder`, living beside the byte-order type in the `bits` area, not under `values`. Both kinds of caller can reach it there.

`Lay` keeps its 1–8 byte guard and passes a span of exactly `bytes` bytes. `Read` passes a span over the run's bytes, probably of the read size it already works out. The register helper declarations go, their callers need to switch, and includes move to `bits/ByteOrder.h`. The tests should cover both orders at widths 1, 2, 4 and 8, round-tripping each. They should also cover a width wider than eight bytes, which must zero-fill above the value's bytes: at the low-address end for big-endian and at the high-address end for little-endian.